When a settings dialog closes, the keyboard should land back on the tile that opened it. This applies to parental control, account, language, the three "hide category" lists and clear cache, whether the dialog is left with Escape, sent, confirmed or cancelled. That must hold even while the mouse pointer rests over a different tile, such as "User Account" in the middle of the screen, which the dialog was covering. Otherwise a keyboard or remote user loses their place after every dialog. The tile that opened the dialog should again have active focus and carry the selection mark.

The settings flow tests already check that each dialog takes the keyboard away from the setting screen and that the screen gets it back once the dialog is gone. `dialogsTakeTheKeyboard` stops at "the keyboard is somewhere in `settingScreen`". It says nothing about which tile holds it, so a return to the wrong tile passes unnoticed. I want a test that pins the exact tile, on every tile that opens a dialog and with each way of ending it.

The likely way to land on the wrong tile is the pointer. Tile 1 ("User Account") sits in the middle of the window and every dialog covers it. If the pointer rests there, hover can move `focusedIndex` onto that tile as soon as the dialog closes. The focus then follows hover rather than the tile the user pressed Enter on. So the test parks the pointer in the middle on purpose. It does two `mouseMove` calls, the first 10 pixels to the left, so that a real move happens and hover registers. It then waits until `focusedIndex` is 1 and tile 1 has active focus. After that, only keys are used. Left is pressed, at most five times, until tile 0 has focus, checking after each press that the keyboard is in the tile `focusedIndex` names. Then one Tab per step reaches the wanted tile. Return opens the dialog, and the test waits for its content and for the keyboard to leave the screen.

I make it data driven with the tile index, the dialog's object name and an ending. The ending "escape" presses Escape. "pin" types the current lock code from `UtilRepository::getLockCode` and presses Return, three times. "enter" presses Return. "tab enter" moves on with Tab first and then presses Return. The rows cover Escape on every tile but the hide-VOD one. They also cover sending the PIN form, choosing in the language list, OK in the hide-VOD list and Cancel in the clear-cache yes/no dialog. Escape alone would only exercise one close path. A dialog that closes through its own button probably goes through a different route, and it is the more likely one to forget where the keyboard came from.

The PIN ending reuses the same PIN for all three fields so that nothing is actually changed. The final check that the stored "lock-code" is still "1357" guards that. It also guards that the clear-cache Cancel and the other rows leave the lock alone. For "language, chosen", Enter probably takes whatever entry has the keyboard. That is most likely the current language, so the rest of the run keeps its texts, though `frenchTiles` relies on its own setup anyway.

After the ending, the test waits for the content to disappear and for `openDialogs()` to be 0. Then it asserts three things about the original tile: it has active focus, `focusedIndex` on `settingState` equals the tile, and its `selected` property is true. Checking all three matters. Active focus alone could agree while the keyboard mark sits on the hovered tile, and a matching index alone could leave the real focus elsewhere.

Whatever fix the settings screen needs, probably remembering the opening tile and restoring it while ignoring a stale hover until the pointer moves again, still needs a look in the screen's QML and state. This test is what should pin the behaviour down. I also declare the `_data` and test slots next to `dialogsTakeTheKeyboard` in the private slots.